Converting old books into a chosen folder with `--convert … --data-dir …` only refuses a folder that already has CDB.dat. A folder can also hold converted books that are still waiting for their final rename (CDB.dat.converted), or an old file that an earlier conversion kept (CDB.dat.jet). Both of those count as books, and the conversion should refuse that folder too and leave it untouched. A second problem: if the run creates the target folder and then cannot make its lock file, it leaves those new, empty folders behind. Folders it made itself should be removed again.

Right now the command-line `run` decides whether a target is taken by testing for CDB.dat and nothing else, and it prints its own message saying the folder "已經有 CDB.dat". The next start finishes a leftover CDB.dat.converted by renaming it to CDB.dat, and the in-place path keeps old files as CDB.dat.jet and numbered variants. So a folder holding either one already has someone's books. A copy conversion into it would either be overwritten by that pending rename or sit beside an unrelated old ledger. The refusal should cover all of these names.

I'd rather not spell out a longer file list in the program. I'll ask the conversion code for the answer through `JetConversion::copyTargetRefusal`, so the command line and `convertCopy` refuse the same folders with the same wording, and simply print the text it returns. The conversion tests then check the exact phrasing for each name, including CDB.dat.jet.2. The program-level test only needs to confirm that the file name shows up in the message, that the advice "請指定一個沒有帳本的資料夾" is there, and that the folder is left byte-for-byte as it was, with only that one file inside.

For the lock: the cleanup loop that walks from `data.path()` up to `made` and removes each folder with rmdir currently runs only after a failed conversion. When `InstanceLock::acquire()` returns Busy or Failed, the run exits and leaves behind the folders it just created. I'll turn that loop into a local lambda and call it on all three exits. rmdir only removes empty folders, so nothing that someone else put there in the meantime is lost. If `made` is empty, nothing is removed at all. The Busy case normally applies to a folder that already existed, so the empty `made` should stop that call early.

Reaching the Failed case in a test is tricky. My approach is a target path the system can still create but where there is no room left for the lock file's name. I'll build it from `work.path()` by appending segments of 200 'd' characters while the length stays at or below 4090, then finish with a run of 'e' so the total is exactly 4090, and assert that length. The run should exit with status 1 and mention "鎖定檔". After it, `work` should contain only the source CDB.dat, which shows every level the run created was removed. This relies on a path limit around 4096. That probably holds on Linux, but it's worth checking on the platforms where the tests run.

The existing busy-folder case stays as it is. The filled-folder case becomes a loop over the three names. Because the loop now owns its own `run`, the busy case declares a fresh `Finished run` instead of reassigning one. The source file must still match `old` at the end.